Four upload tests in this test class each open with the same four steps. They put the fake peer into raw mode, point the user's address at the peer's listening port, queue a connecting upload, and ask the messenger to dial a file connection to that user. The copies differ only in the user name, the peer variable and the request number. That makes the tests harder to read, and any later change to how an upload link is set up has to be made in four places. I want this preamble in one place, with each test stating only who, what file, and which request.

Right now the fixture has a thin ConnectingUpload helper that forwards to setup.ConnectingUpload. Every test that needs a live upload still does the rest itself. It calls SetRawMode(true) on its FakePeer, calls MessengerTestSetup::SetUserAddress with peer.Listen(), calls the helper, and then calls setup.messenger->RequestFileConnectionToUser for the same user. The kim, pia, lea and ola tests all follow this pattern. Each then goes straight into AwaitUploadLink with the same peer and request number.

I'd rather grow the helper into something that does the whole dial-out than add a second helper next to it. Nothing outside these tests calls the old ConnectingUpload wrapper, as far as I can tell here. I'll confirm with a search, and if that holds I'll replace it. The new helper takes the FakePeer by reference, because the test still owns the peer and keeps using it afterwards for AwaitUploadLink, SendRaw and so on. It returns the queue entry the same way the old wrapper did. I'll name it so the name says an upload goes to this peer, and give it a short comment. The order inside must stay as it is now. Raw mode and the address have to be in place before the entry is queued, and the connection request comes last, once the entry exists.

There is one ordering detail in the kim test. There the QSignalSpy on UploadProgressed is created after the entry is queued but before RequestFileConnectionToUser. Once the helper makes that request, the spy has to move above the helper call so it is still attached before the link starts. Creating it slightly earlier does no harm, because no progress can fire before the file link exists. The ola test passes ++nextRequest as an argument. That is fine, since the value is evaluated once and then reused as nextRequest in AwaitUploadLink, just as it is now.

The lea test names its peer fileLink and the ola test names it receiver. The helper works with any FakePeer, so those names can stay as they are. The later message-link dial in the lea test doesn't depend on this setup, and the comment there about it can stay.

No new test is needed because behaviour doesn't change. The check is that all four tests still pass, with the same request numbers reaching the peer and the same status moves to uploading. The kim spy must still count progress correctly now that it sits before the helper.